Several project and file operations report their outcome as bare integers: 0 for success, 1 for failure, or other codes compared against loose constants. Callers and tests have to remember which number means what, and nothing stops a wrong comparison. Results should carry their meaning: a typed status for SMF save and open, and plain success/failure for project edits.

Today saveSmf and openSmf return ints that callers compare against 0 or against kSmfOk. MapProject's removeLayer, scaledCopy, updateScale, setTopLeftX and the calibration setters also return int, with 1 when the index falls outside the project and 0 on success. Georeference reading returns an int compared against kGeoreferenced or kNotGeoreferenced. In the golden SMF test the check that saveSmf returns 0 reads like "zero bytes" or "no error", but only by convention. The single-outcome edits fit bool. Saving and opening can fail in more than one way, so I am turning those results into a scoped SmfStatus enum with Ok, rather than bool, so the extra failure cases stay visible. A scoped enum will not compare against a plain 0, so every caller has to be updated.

In this test, saveSmf should compare against SmfStatus::Ok, and removeLayer(0) should be checked with QVERIFY. The golden bytes do not change. This is only about how results are reported, so the expected file contents, including the header written when there are no layers, have to stay identical. Elsewhere the tests must keep checking that an index out of range returns false and leaves the project unchanged.